When the editor closes while background jobs are still running, a pending reply can be what keeps the main-thread scheduler alive. The scheduler can then end up destroyed during Qt's teardown of undelivered events. Long jobs such as decoding sound for peaks or probing imports also keep working after the controller is gone. Closing should leave nothing dangling, and long jobs should stop promptly.

Today `Reply` holds a strong `std::shared_ptr<EditorScheduler>`. Every copy captured in another worker's posted callback therefore extends the scheduler's lifetime. If such a callback is still queued when the controller goes, the last reference may drop inside Qt's cleanup of undelivered events, and the scheduler's QObject then dies at a bad moment. I'll make `Reply` hold a weak pointer and lock it in `operator()`. If the lock fails, there is no controller left to answer, so the reply just returns. The existing `QPointer` check on the model stays as it is, inside the posted closure.

Separately, the destructor only requests a stop on `builds_.stop`, so long jobs on `jobQueue_` can't tell that the controller is leaving. I'll add a `jobsStop_` source, request it in the destructor before `jobQueue_` is reset, and expose a `jobStopCheck()` token-based predicate. The jobs that decode peaks and probe imports still need to be changed to poll it between steps. A test should destroy the model with a job mid-flight. It should then check that replies are dropped once the scheduler is gone and that the stop check turns true.